The tool's main function gives the program its own scratch files for the book and the run history when the user hasn't passed --registry or --history. Today that is two near-identical blocks, each keeping its own named string alive so programArgs can point into it. Adding a third such file means copying the block again and adding more named locals. The behaviour should stay exactly as it is, with the repetition collapsed so the option–filename pairs sit in one place.

At present main builds two std::string paths under the scratch directory, book.sqlite3 and history.sqlite3. For each of --registry and --history it keeps a separate std::string holding the option text. It appends the option and the path to programArgs only when std::find finds no exact match for the option already there. programArgs holds char pointers, so every one of those strings has to outlive the vector's use. That is why the code has the book, registryOption, history and historyOption locals.

I want a table of option and filename pairs and one loop, keeping the same membership check and the same continue when the user gave the option. The snag is ownership. Strings made inside the loop need storage whose element addresses stay put as more are appended. A std::vector<std::string> would reallocate and leave the earlier data() pointers dangling, so I use a std::list<std::string> declared before the loop in the same scope, and emplace_back into it. The option text could not be pointed at directly: it is a string literal, and programArgs holds char pointers. So it goes through the list as well, which keeps both halves uniform, and the cost is trivial. The check still compares whole arguments only, so a --registry=x form is not caught, same as before. A test should cover both cases: with neither option given, both scratch paths are appended; with the user's own --history given, only --registry is added.